When the web engine module finishes loading in the background, the main thread does everything that follows in a single burst. It starts the engine and gives every waiting web view its engine and first load back to back. The engine's start takes about a seventh of a second in a release build, and each view's first load takes up to a tenth. While this runs the screen the user is on cannot repaint or respond to input. The wanted outcome is that the app stays responsive throughout: after the libraries are mapped, the main thread should handle pending paints, input and timers between the engine's start and each view's hand-over.

Today finishModuleLoad, on the main thread, makes the entry object with PluginModule::load, sets the storage paths and optionally disables the HTTP cache. It then loops over the waiting views, calling attach or engineMissing on each. The engine itself starts with the first attached view, so the engine's start and every view's first load all happen inside one event-loop turn. Paints and input queued behind that turn wait for the whole sum. That is the stall I want gone, especially since the performance harness checks for main-thread gaps over 250 ms.

My plan is to split the work into separate queued turns. I'll add a small helper that posts a std::function to the application object with Qt::QueuedConnection, so it runs after the events already waiting. If no QCoreApplication exists it runs the work at once, which keeps non-app contexts working. After the module is made, one turn calls module->start() explicitly. The next turn attaches the first waiting view, and the turn after that calls handOverPending on it. Each later view gets a turn of its own through a new attachNextWaitingView that takes one view per call and re-queues itself. I prefer this to a timer with a delay, since a zero-delay queued call already yields to pending paints without adding latency. I also prefer it to a worker thread, because the engine and views must stay on the main thread.

Edge cases matter here. When the module is missing there is nothing to stagger, so I tell all waiting views engineMissing right away and return. Views are held as QPointer, and the queued lambda captures one, so a view destroyed between turns is skipped both at take-time and before handOverPending. Views that arrive while the chain is running land in load.waiting and will be picked up by the next call. I still need to check how WebView::attach and handOverPending split the first load: attach should not start the load itself. I also need to check that views created after the state becomes Ready but before start runs behave correctly, since readyModule would already return the module. The queued start lambda reaches the module through webModuleLoad(), which assumes it stays set.

For tests, the first-web-page and startup tests are being refactored to share an app-under-test and first-frame helper. A test should pin down three things. The tab shell paints before the engine's start completes. A waiting discover page still gets its engine and shows its page. No GL driver gets mapped. The harness's main-thread gap goal is the measurable check that the turns really yield.